The command channel needs to hand out its client list, but today the code can only read the TLV client line, not write one. To answer client-list requests, a record must be turned into exactly the bytes that the existing parser reads back as the same client, with its texts in UTF-8.

Today VaqParseClientLineV1 reads a TLV client line into a TVaqClientRec, but nothing goes the other way. The channel's list handlers are still empty stubs in the protocol code, and the channel must send a client line. So I add a writer beside the parser. It emits the status byte as two upper-case hex digits: bit 7 always set, 0x08 for muted, 0x04 for listen-only, the visible status in bits 0-1 and the client type in bits 4-5, each masked to two bits. After that come the items built with the existing TlvItemText helper in the order 5, 6, 3, 2, 8, 4. I return a std::string with no line end so the caller decides how to frame it, which means the header needs <string>. I make it UTF-8 only because that is the channel's form, so no converter is needed.

Empty texts must produce no item. The lengths are UTF-8 byte counts, not character counts: "Земля" is 10 bytes. The test should round-trip random records through the parser and check that cr_Unicode comes back set. It should also pin exact strings for two known records, such as 0xAA for absent, PC and muted, and 0x84 for listen-only crosslink.